The verify cache is read by path with a separate size check beforehand. The check and the read can describe different files. Whatever sits at the path is read: a symbolic link is followed, and a FIFO or folder is opened. The loader also learns nothing reliable about the file it actually read. I want the cache loaded only when a plain regular file is in place. Its size, times and identity should come from that same opened file and be reported back only when the read succeeds. That lets later saves and checks tell whether the file changed underneath.

Today `read_file` calls `file_stat` on the path and returns `TooLarge` when the reported size exceeds `max_bytes`. It then opens the path again with `open_read` and reads in 64 KiB chunks into a string reserved to that size. If `file_stat` fails, `size` stays 0 and the read goes ahead anyway. Nothing ties the stat result to the handle. Nothing stops a link from being followed or a non-regular file from being opened. So the caller can't trust the size or times as belonging to what it parsed.

I'll move the chunked read loop into a local helper that works on an already open `File`, so both readers share it, and leave `read_file` behaving as before on top of it. The new reader opens first, through what is probably the project's plain-file open, and then stamps the open handle. It returns `Failed` if either step fails, and `TooLarge` when the stamped size is over `max_bytes`. The caller's stamp is filled only on `Ok`, so a failed or oversized read never leaves stale values behind. Because the size now comes from a handle, I also clamp the reservation so a negative size cannot turn into a huge `reserve`. I'm opening then stamping, not stat-then-open, because only the handle can describe the file actually read.

The verify cache's `load` then switches to this reader and keeps the stamp. Whether the plain open rejects links, FIFOs, folders and multiply-linked files on every platform, without blocking on a FIFO, still needs a look in the OS layers. Tests should pin down several things. A symlink, FIFO or folder at the path gives `Failed`. An oversized file gives `TooLarge` without reading. The stamp stays untouched on failure. On success the stamp matches the file that was read.